Several test files each carry their own private copies of the same small file helpers: read a file, write one, get permission bits. The copies have drifted apart, since one `put` ignores short writes. Tests should share one consistent set of helpers so that a failed write always fails the test.

This test for the settings store has its own anonymous-namespace `contents` and `put`. `contents` returns the file's bytes, or "<missing>" if it cannot be read. `put` opens with truncate, verifies the open, and compares the written size. Another test has identical copies plus `modeOf`, but its `put` just calls `f.write(data)` without checking the result. The tool-file test repeats `modeOf` and `contents` as well. Instead of fixing each copy, I'm moving them into one common header with inline functions in a `testfiles` namespace. The header keeps the stricter `put`, since `QVERIFY` and `QCOMPARE` inside a void helper still fail the calling test.

In each test I bring the names in with using-declarations, so call sites stay unchanged. I'm importing `modeOf` here too. Because these are using-declarations rather than unused static functions, an unused one probably draws no warning.

Separately, the e2e `writeFile` now flushes before setting the mtime. That removes the need for the backup test's `writeFileAt` wrapper.